A channel's stored samples do not stay at their own times. A piece that starts up to one and a half intervals away from where the latest file ends is still appended, so its samples land at the file's end rather than at their real times. Finding where a piece was already stored then has to guess among several nearby offsets. Samples delivered again at shifted times can be taken as ones a file already holds. Two samples should count as the same only when their times really match, so every stored sample sits at its own time.

Today `DecidePiece` appends a piece when the latest file's end and the piece's start differ by less than `kContinuityTolerance`, which is 1.5 intervals. The store then puts those samples at the end of the file, up to 1.5 intervals from their own time. Everything downstream pays for that. `FindNeighbours` picks a covering file by half-interval bounds and keeps the one with the latest begin. `CandidateOffsets` lists every offset within 1.5 intervals, nearest first. `ExactOffset`, using `ExactTolerance` of 0.01 + 0.0001·rate intervals, tries to find the one offset the time alone pins down. `SamplesBefore` cuts the piece at the next file's begin. The slack at append time turns into ambiguity at lookup time. A piece whose times fall between a file's slots can also be read as held by that file.

I want one rule for "the same sample": the times differ by at most a tenth of the sample interval. Above 1000 sps a tenth of an interval is finer than the 0.0001 s that TBEGIN and SEED record times keep, so there the window is 0.0001 s. On top of that goes a small floating-point slack, because an epoch time carries rounding of about 2.4e-7 s. I'll expose this as `SameTimeWindow(rate)` with `kSameTimeTolerance` and `kTimeResolution`. `SlotAt(time, rate, begin)` returns the slot index when the time lies within that window of a slot, and nothing otherwise; the slot may lie outside the file.

`DecidePiece` then appends only when `SlotAt` of the piece's start in the latest file equals `HeldSamples`. A piece that is 0.12, 0.3 or 1.4 intervals late starts a new file. So does a piece exactly one interval late, because a sample is missing in between.

Instead of keeping the neighbours and candidates approach, I'll replace those four helpers with `MatchPiece`. It returns the index of the file that decides, the offset of the piece's first sample in it, and a count of at least one. A file holds a piece's sample only when it has a slot at that sample's own time. The deciding file covers from the first sample up to where another file holding the piece's samples begins. With no match, the count runs to the first sample another file holds, and those samples are new. When several files hold the first sample (one recording registered twice), the order is: a file the store can read or restore at that offset, then the earliest begin, then CPATH. For "can read or restore", a file matching its row or longer must hold the offset, a file cut short may be restored up to its end, and missing files or non-files never qualify.

In the store, `StorePiece` loops over `MatchPiece` steps with `piece.Take(match.count)`. It should return `StoreResult` instead of `int` so the cast in `StorePieces` goes away. `FindFilesAround` probably needs the same return-type change, and every other caller of the old helpers needs a look.

Tests should pin down the window values at 1, 20, 1000 and 5000 sps, and that `SlotAt` accepts TBEGIN's rounding. They should cover the append cases at ±0.005 s at 20 sps against 0.006 s late. For a fast channel, a piece starting among the last samples should match at offset 10001 with count 2.